Over the fast link, file names are carried in the thread's ANSI code page. A name with characters that page cannot hold, such as Hangul beside a Latin accent, does not come through intact. It is listed wrong, and copies in either direction do not land under the file's own name. When two current instances talk to each other, names of any script should appear whole in the remote listing, and pulls and pushes should keep the exact name. Older peers must keep working as before.

Every conversion at the wire border, wideToAnsi and ansiToWide, uses CP_THREAD_ACP. On the way out it sets WC_NO_BEST_FIT_CHARS. A name outside the code page therefore fails to convert or is replaced, so it cannot survive the trip. The fix is to let the two sides agree on UTF-8. I bump FastLinkVersion to 2. I store the peer's offered version from the probe record, and I now accept any version of 1 or more so that a version-1 peer still links. I set a utf8 flag on the connection's MessageFramer once both sides speak 2. The client sets it after sending its hello. The server sets it on the slot's framer when it takes the hello. Both served folders are still sent in the code page, before the switch. The codec asks wireTextIsUtf8() for the framer of the running exchange and picks CP_UTF8, with no flags, or the old page and flags. I do this in the codec rather than at each call site because every record and path already passes through those two functions.

The server framer lookup has to handle an exchangeSlot that is out of range, and in that case it falls back to the code page. I probably still need to check that every place that builds or reads names goes through this codec and does not call the Windows APIs directly. The test harness's own fromAnsi becomes a wrapper that reads the way the peer pane reads.

The test should create a Hangul-plus-accent name on the server and a Hangul-only name on the client. It should check that the dir listing contains the pulled name exactly, and that a pull and a push each produce an identical file under the original name.